A ship's warp cooldown is read from a save as a raw double word and used without any check. A corrupt or hostile save can therefore leave the ship stuck unable to warp, or feed an out-of-range number into the countdown. The loaded value should be held to the same sane bound as the other saved ship timers.

Today Ship_Record reads Warp_Cooldown with io.DWord, and the golden record writes it the same way with r.DWord. So whatever value is in the file goes straight into the ship. The neighbouring fields, such as Warp_Flash_Timer, already go through io.Timer with a maximum, which bounds what can be loaded. The cooldown only counts from arrival in a system. I plan to give it a named maximum on TShip next to the other step timers, at 20 s, and update the comment there. The field should then use Timer in both the loader and the golden record, so the recorded format stays in line with the loader. Bounding the value after load would mean a second place to keep in step, so I prefer to reuse Timer.

The other entries in the loaded-timer test step the ship to see the timer run out. This one is counted down by the game's tick rather than the ship's step, so its test case only loads the value and checks what comes back. The test should pin down that a saved value within the bound, such as 15000, loads intact. Values past 20000 should come back within range and not overflow.